The controller's connection parameters (address, ports, user name, password, access mode) are rewritten on the main thread by login and registration while the road and session threads may be reading them for a connection attempt. The focus report, the product-info request and similar readers can likewise pick up a half-written record. After a reconnect or a fresh login, the controller still treats the road as encrypted, so event sizes can be misread. Replacing a running search closes the old one under the state lock, and replaying the stored state report has side effects. Parameters should always be read whole, a new connection should start unencrypted, and none of this should break the lock order.

Today `login` and `regMy` write straight into `*mCtrlParam_` field by field with `setField` and plain assignments, and nothing locks around it. `UpdateSelChannelQx` copies the record under `stateLock_`, but its comment assumes writes only happen before a login. That no longer holds: `regMy` can resolve a host and rewrite `ip` later, and the SDK's sessions read the record at every connection attempt. `setFocus` and `requestProductInfo` read `mCtrlParam_` with no lock at all. So a reader can see a new `ip` with an old `port`, or a user name from one call and a password from another.

I want a single way to change the record. `editParam` takes a callback, holds `stateLock_`, and inside that calls `vl_lock_params`/`vl_unlock_params`, the SDK's parameter lock the sessions copy under. The lock-order header puts the state lock at level 2 and the SDK's parameter lock at level 8, so taking them in that order is allowed. Locking only `stateLock_` would not be enough, because the sessions never take it. Locking only the SDK lock would leave the controller's own readers unprotected. The callback has to stay short and call nothing of the SDK. It probably needs a check that `c.setMWebPort`, which `login`'s callback calls, is only an atomic store. On the reading side, `setFocus` and `requestProductInfo` copy the record under `stateLock_` and then work on the copy, so the CGI string is built from one consistent set of credentials.

The encryption flag `m_bEncrypt` is the second problem. When `idlePass` asks for a reconnect it simply posts `VL_ROAD_MSG_RECONNECT`, and `LoginCtrlRoad` opens a new road without touching the flag. A new connection starts plain and negotiates encryption again, so a stale true makes the controller size events wrongly. I'll add `reconnectRoad`, which clears the flag and then posts, and which does nothing when `hasRoad()` is false, so a missing road doesn't reset the flag. `LoginCtrlRoad` clears the flag right before `vl_open_ctrl_road`. Other places that post a reconnect should probably go through `reconnectRoad` too, and that still needs a look.

In `startSearch`, assigning the new handle to `mSearch_` under `stateLock_` drops the last reference to any search another thread started in the meantime. Its deleter, `vl_close_search`, then runs while level 2 is held, and the header forbids closing a search under locks 2 to 7. Swapping the old handle into a local first means it is destroyed after the guard's scope ends.

`reportStoredState` calls `InitInfoMsgCall`, which returns whether a login was accepted and probably does more than report. Replaying the stored state should only re-send reports: the 100 state report and, for an accepted login, the 501 report and the recording dot. So it should call a report-only `reportInitInfo` that stores and changes nothing. `InitInfoMsgCall` can then probably be built on the same helpers.

Tests should cover several cases. A login racing a session's connection attempt must never yield a mixed record. `m_bEncrypt` must read false after `LoginCtrlRoad` and after a reconnect, and must be untouched by a reconnect request when there is no road. Two overlapping `startSearch` calls must leave one search, with the other closed outside the lock. Calling `reportStoredState` twice must produce the same reports and no state change.